The report page's tables of models and textures list names in whatever order the source files hold them. So "ps210" can come before "ps2" and "ps20", and a modder scanning the page can't find things where they expect them. Both tables should list names the way a person counts them. Runs of digits compare as numbers, so ps2 comes before ps20, ps21 and ps210. Upper and lower case letters count as the same. The result should be one fixed order, even for names that differ only in case or leading zeros, and even for very long digit runs.

Right now the page probably emits model rows in the order of the run record and texture cells in the order of each picture sheet, which is the order the files store them. Sorting by plain string comparison won't help. It puts "ps210" before "ps3" and "Wall" before "tex…", which is exactly what a modder doesn't expect. I want one shared comparison that both tables sort with. It splits names into digit runs and other characters. Digit runs compare by value and letters compare without regard to case.

The comparison must be a strict weak ordering, or sorting misbehaves, so I'm careful with the edge cases. A name compared with itself must not be less than itself. Names that are equal by value still need a decision. "ps2" and "PS02" go ps2 first. "tex10" and "tex0010b" compare equal in the numeric part and then break on the trailing "b". A plain prefix like "ps" goes before "ps2", and "Wall" before "wall_1". Digit runs can be longer than any integer type holds, for example a twenty-digit run against a twenty-one-digit one. So I won't parse digits into numbers. I'll strip leading zeros and compare by length, then digit by digit. After that, fewer leading zeros and the case of the letters can serve as a final tiebreak, so that distinct names never count as equivalent.

The test should check a hand-ordered list pairwise in both directions, plus irreflexivity, so that any inconsistency shows up. It should also build a page from a record and a sheet whose names are deliberately shuffled. Then it should confirm that the model cells and the "t"-prefixed texture cells both appear as ps2, ps20, ps21, ps210. Each search should begin where the last match was found. The rendering code that emits these tables still needs a look, to sort copies of the rows and not reorder the record itself.